Two test files each define their own local helper that inflates a compressed record's stored bytes. One returns "<damaged>" on failure. The other fails the test through an expectation. Both call the compression library directly. The tests should share one helper next to the box-decoding utilities so that every test expands stored records the same way, and this file should stop depending on the compression header itself.

In this faults test, a file-local Expand builds a modCompress::ByteArray from the stored string and calls modCompress::DecompressData with -1. It returns "<damaged>" when decompression fails. The format test has a near copy that raises EXPECT_TRUE with the zlib result instead. I want a single helper declared beside DecodeBox and Hex in the shared decode header. I'll call it ExpandStored and keep the "<damaged>" convention. A damaged stream then shows up as a readable mismatch in the EXPECT_EQ and cannot pass by accident. The other behaviour, failing inside the helper, would hide which record broke.

In this file I delete the local Expand and the modCompress include, then switch the two comparisons in FilesChangingWhileBoxedKeepTableAndDataInStep to ExpandStored. That covers the "abc" record and the prefix of the original. The uncompressed branches still compare raw bytes unchanged. The shared definition goes in the decode helper source, and the format test drops its copy as well. Once the move is done, the existing assertions should behave exactly as before. I should confirm that a corrupted stream still produces "<damaged>" rather than a crash.